Copying merge.db rows into the rollup table is slow when most rows are already there. For every source row the copy begins an insert, assigns the key fields, asks whether the key is taken, and then cancels. Most rows end up refused, so most of that work is wasted, and it includes decoding each source row. I want the copy to be able to check whether a source row's key is already held without starting an insert and without decoding the row. The answers and the error behaviour must stay the same.

Today keyTaken() only answers in State::Insert, against buffer_. So MergeWork has to call append(), assign the key fields through Field::assign, ask, and then cancel() for every row it refuses. Reading the key through source.field(i) also means decoding the merge row. The rollup table is built from merge.db's schema, so its key fields lead the record with the same types, sizes and code page. That means the key's bytes can be copied as they are.

I'll add two things. keyFieldsAlike() compares the key fields: at least one key field, enough fields in the source, the same code page, and matching type and size for each key field. holdsKeyOf() throws an EngineError when the key fields are not alike. Otherwise it takes the source's undecoded record, or its decoded Row if that is all there is, and returns false when there is no current record. It copies the leading bytes into a reusable keyProbe_ and calls image().keyTaken() on it. The key's length is the offset of the first non-key field, or the whole record size when every field is a key. keyProbe_ is sized to this table's record and rebuilt from emptyRow() if its size is wrong. I check that once per call rather than cache it per source.

MergeWork checks keyFieldsAlike once before the loop. It then skips rows whose key is held and stops calling keyTaken() afterwards. The test should confirm that holdsKeyOf agrees with keyTaken after assign. It should cover rows posted but not saved, both decoded and undecoded rows, a source positioned on no record, and the throw when a key field is wider.